A reply code's meaning is decided separately in three places: the shared reply dispatcher, the LT3050PRO machine's dispatcher and the trace reader. Each has its own chain of code checks. Adding one machine reply that should only pass a fixed text to the host, such as a "material end" notice, means editing all three and keeping them in step. The three places should agree on what each reply means, and such a meaning should be addable in one place. A connected machine should then pass its text to the host on success, and stay silent when the machine refuses it or the code is unknown.

Today VXCommonInterface::dispatch_reply checks things in order. It requires a complete reply. For CCMD it catches ProgressReport, with repeat suppression through last_task_reply, and QrCode or QrCodeFile. It drops any CCMD reply without a kDone result, drops JobControl and kCmdJobControl, and routes the rest to a property. VXLT3050PROCam::handle_machine_reply repeats part of this by code: late progress after job_stopped, MachineStop, PageDone, and JobControl with its pause, resume and stop actions. The trace tool's meaning() and its round-trip stats carry a third copy. Nothing ties them together, so a new host-facing code has nowhere to live.

I plan to put every reply meaning in one table of rows: meaning, frame kind, code, a description, the host message type and the host text. A single classify(reply) will read that table, and all three places will switch on its result. A Host meaning then needs no code in any dispatcher: the base emits the row's host_message and host_text. The machine's switch falls through to false for it, so a reply read through the machine's own dispatcher still reaches the base. Shared meanings such as JobControl may cover code 125, which is the CMD family's number. So the machine has to keep its explicit reply.code != JobControl check. The STOP, PAUSE and RESUME literals become shared constants so the texts stay in one place too. The trace tool should take its wording from the row's what field, keeping its special cases for progress, QR codes, refusals and Unknown.

The test adds a row for CCMD 77 with DevTasK "MATERIAL END" once in initTestCase, the way a new meaning would be added. It then feeds frames through base()->decode_cmd, the machine's path. A result of 0 must emit exactly that DevTasK text. A result of 1 must emit nothing. Code 78, which has no row, must also emit nothing.